The main window does not work well for users who cannot see it well. A screen reader finds keyboard-reachable controls without a clear name, such as the pattern field and the file list. For a list row it reads the path but not its state, which only the coloured ball shows. The preview's orange warning cells keep their light colours under a dark desktop theme. Every control the keyboard reaches should have a spoken name. Each row should be read as its path plus its state and any warning or failure. Warned cells should suit both light and dark palettes and stay clearly readable.

Right now the list model gives a warned row's name cell a fixed pair of colours, kWarningText on kWarningBackground, whatever palette is in use. Each row's state (pending, renamed, failed, warned) shows only through the ball's hue, the tooltip, and for a warned row the name cell's orange colours. The model has no answer for Qt::AccessibleTextRole, so a screen reader has nothing to say about that state. The window's controls are built from mnemonic texts like "Re&name!". The pattern combo box is editable, and its line edit is what takes focus. I can't count on a sensible name for that inner field, or for the list.

The fix touches three things. First, every visible control with Qt::TabFocus should get an accessible name. I'll derive it from the control's own text, with the mnemonic removed (including the "(&S)" form used after CJK text) and any trailing label colon dropped. The combo's line edit gets the same name as the combo, and the list gets "Files to rename". Second, the first column's Qt::AccessibleTextRole should return the path, a comma, and a status word: "pending", "pending: <warning>", "renamed", or "failed: <reason>". That text goes through the texts class so it can be translated. SetWarnings must also emit that role in its dataChanged, or a stale status is read after the preview changes. Third, the warning colours should follow the palette. If white contrasts more with QPalette::Base than black does, I switch to a light-on-dark orange pair.

I could have put the state into the display text or the tooltip, but both are already fixed by tests and shown on screen. The accessible role keeps the visible cell unchanged. For colour, I could simply drop the background and use palette colours. But a warned row must still stand out, and picking between two hand-chosen pairs keeps a tested ratio. The light pair is 5.7:1 and the dark pair 8.7:1. To make the state clear without relying on colour, the ball probably also gets a check or a cross drawn on it. If so, RowImageHue in the tests has to sample below the centre, at three quarters of the height, or it reads the mark instead of the ball.

Edge cases. A failed row left under a temporary name should be read with the error and the temporary path, the same as its tooltip, since that is what FailureReason probably gives. A row with no warning says just "pending". The second column returns nothing for the accessible role, so the reader does not repeat itself. The dark check depends on QApplication::palette() at data() time. A palette change probably needs a repaint, which still needs a look.

Tests need a shared dark Fusion-like palette helper in the testing utilities, which the screenshot tool can use too. The opening test should walk every visible child with tab focus and require a non-empty name. It should count exactly 8 such controls, so a new control can't slip in unnamed, and check the names of the pattern box, the Set Filenames button and the list. tooltipsSayWhy gets a "heard" column to compare the first cell's accessible name for each outcome. previewWarnsOfFailures should check "pending" and "pending: <warning>" per row.

A new data-driven test, warningsStayReadable, runs under the standard palette and the dark one. It sets up two files both being renamed to an existing name, then checks every cell's text against its background with ContrastRatio at 4.5:1 or better. A cell with no role colour falls back to the palette's Text and Base. The test should also confirm that exactly two cells carried a foreground colour, so the warned path was actually tested. The scope guard restores the application palette so other tests are not affected.